The results module both solves the seven schemes and writes the listing. Its iteration state (previous T(N), variation, count) is global and is exposed through a getter only so tests can read it. I want solving separated from reporting, with each report built from the iteration result of its own scheme and the test-only getter gone. The listing must not change, and each report must still reach disk before a later scheme can fault.

Today calcula_solucoes calls a local resolve for UDS, CDS, Exato and Alfa. It then runs the local itera for TVD, ADS and Quick, each followed by relatorio. itera works on a file-level EstadoIteracao that lives across schemes. So variacao carries over, starts at 0, and is never updated when itmax <= 0, which leaves iteracao at 1 in that case. resolve ends the run on a floating-point fault via verifica_excecoes_fp. This mixes numerics with formatting and leaks mutable global state through estado_iteracao just for tests. I move the solving to the solutions module and have it call back with the scheme and its iteration result. The header then drops cstdint, the struct and the getter, and the comment now describes reports rather than the iteration loop.

A callback, rather than solving everything first and reporting afterwards, keeps the current order of writes. The TVD report lands before ADS is solved, and the ADS report and the alfa table come before Quick. So a fault in a later scheme still leaves the earlier reports in the listing. contagem now takes the result, and counts past INT32_MAX still print as asterisks in the I6 field. Tests that read estado_iteracao have to move to the new result. They should pin the listing byte for byte, including the itmax <= 0 case and variacao carried across schemes, which I still need to confirm the new loop keeps.